When a range download job fails, its log says almost nothing about why. It retries, and after repeated failures it gives up and reports a single libcurl code. That code does not say which URL, which byte range, which attempt or which HTTP status was involved. A refused answer, such as a 200 for a later range or a 206 starting at the wrong byte, leaves no trace at all. I want every counted failure, every give-up and every refused answer to be written to the program log with those details. I also want the part file handled through the platform layer instead of POSIX calls, so the engine is not tied to one system.

Right now `CDownloadFile` measures its part file with `::stat` and cuts an overlong one with `::truncate`. It opens the file through `fopen("ab+")` with buffering off and calls `fflush` after every `fwrite`. The only diagnostics go to stderr, and only in two cases: the file cannot be opened, or it comes up short. `DoAttempt` decides inline what follows an attempt: complete, stopped, resume, or count a failure and possibly give up. It folds `CheckAnswer`'s code into `nResult`. `CheckAnswer` returns a bare libcurl code and discards what it saw, namely the status, the asked first byte and the received first byte.

That is why a give-up is hard to read. The error hook gets `CURLE_RANGE_ERROR` or `CURLE_HTTP_RETURNED_ERROR`, and nobody can tell whether the server ignored the range, started elsewhere, or answered 404. The header request in `QueryRemoteFile` also fails silently. It returns 0, and the job then counts failures without any hint that it never learned the size.

I won't just add `fprintf` calls. Stderr is not the program log, and the sorting logic buried in `DoAttempt` can't be tested without libcurl and a disk. Instead, `CheckAnswer` records what it found in an `_tagAnswerCheck` kept as `m_answer`, with a refusal kind from which the code is derived. The attempt's facts go into `_tagAttemptFacts`: curl code, HTTP status, bytes stored, completeness, stop request, refusal, and failures before and the maximum. A pure `SortAttempt` then returns the next step, the code that stands for the attempt, and the failures after. `DoAttempt` just acts on the verdict and logs through a member `Log`. That helper prefixes each line with the URL, the byte range still wanted, the segment and an attempt number reset in `Start`.

For the file, I switch to `platform::CFile` and `WriteAt` at the offset `nDownloaded`. Explicit offsets make append mode and per-chunk flushing unnecessary. A failed write keeps its error in `m_writeError` under `m_mtxFile`, to be logged after the transfer. Any partial tail it leaves is measured by the next attempt, which resumes behind it. Truncation now happens after opening, through `SetSize`, and `m_nExisting` is lowered only when that succeeds. I keep a few existing behaviours: a resume after a normal end closes the file, while a resume after a time-out leaves it open. A short file after a full count still becomes `CURLE_WRITE_ERROR`. I read the HTTP status from `m_hCurl` only when the handle exists. When `m_nTotalSize` is 0, the failure line notes that the header request gave no size.

Several other places need work too. The header needs the new members, the includes and an updated class comment. A new outcome header holds the enums, structs, `RefusalCode` and `DescribeAnswerCheck`. The platform layer must provide `OpenForWrite`, `WriteAt`, `SetSize`, `StatPath` and `LogF`. `QueryRemoteFile` should log a failed header request with its libcurl code and status, and also a missing or unusable length.

Tests should pin down `SortAttempt` as a table. Stop wins, a complete segment completes, and stored bytes with OK or a time-out resume without counting. Nothing stored with OK counts as `CURLE_PARTIAL_FILE`, and a refusal's code replaces the transfer's. Failures increment, and the one reaching `nMaxFailures` gives up. The answer check needs cases too: 206 without a Content-Range, 206 starting at the wrong byte, 200 at byte 0 versus later, another 2xx, and an error status. On the file side, an overlong part file must end up trimmed to the segment, and a resumed write must land right behind the stored bytes.